Two things go wrong in Capture the Flag. A client that joins or syncs partway through a round shows a round clock that does not follow the server's time limit, even after the server has sent its time update, so players see the wrong time left. And when a flag carrier changes team, the flag is dropped silently: only the team change is announced, never the drop. Both matter because players rely on the clock and the chat log to follow the match. The client's clock should count down from the server's limit, and a team change should announce the dropped flag first.

In the CTF scenario test, the client view is synced through `w.Deliver` right after the served scoreboard is captured. At that point no time message has gone out, so the test never checks whether the client keeps the server's clock. I think the client currently ignores the server's time limit, or loses it, when it gets a time update, and counts down from its own default. I'll first run the world for 5.5 seconds so a time message is sent along with the state. Then, after the banner-fade steps in `CheckLimits` (6.4, 0.35, 0.3), I'll record `GetTimeLeft()` scaled by 100 and expect 10785. That number only works out if the client's countdown starts from the server's limit and its elapsed time, so it pins down both the limit and the handling of the time message. On the fix side, the client's time-message handler probably has to take the limit as well as the remaining or elapsed time, rather than just resetting a local timer.

For the team change, `w.server.ChangeTeam(anna, 2)` already drops the carried flag: the count goes to 0 and one `DroppedRussian` item appears. But the drop goes out without the broadcast that a drop on death sends. The likely fix is to send the team-change drop through the same drop path used on death, or at least to emit the same message, before the team-change announcement. Order matters, so the test compares the last two server messages exactly: "Player Anna dropped russian flag" and then "Player Anna changed team to Russia".

One edge case is a player who carries nothing. They should not produce a drop line, and the existing non-carrier paths probably already cover that, though I still need to check. The banner sequence 700, 350, -1 must stay the same after the extra run, because the client's banner state comes from the delivered snapshot and not from wall time.